Restyling a paragraph recomputes every text run from scratch, even though neighbouring runs usually come out with identical styles. We want a run whose inputs match one restyled moments earlier to reuse that result instead of going through the full cascade. The reused element must end up exactly as a full restyle would leave it. That covers the style record and whether it is shared, and also what a restyle sets outside the record: direction override, owner, link state, available and container areas, box size, extra attributes and marker label. Otherwise, any skipped step would show up as layout or link differences.

Today CopyFromParent does several things inline that live outside the style record. It sets m_dirOverride (1 for a bdo, otherwise the parent's value). In its step 2 it copies the owner and marker cells and sets m_linkState: 1 or 2 when the parent is an anchor, depending on HasHref, otherwise the parent's state. In step 3 it computes the available rectangle from the parent's m_availRect. Between two blocks that rectangle loses the body's horizontal margins, or else the parent's left and right borders and paddings. A table parent also takes off its cell spacing. The width is clamped at zero, then m_availRect and m_containerRect are stored. ResetStyle likewise clears attributes2, the style pieces, the extra attributes and optionally the size rect. All of this is tangled with computing the record itself.

The reuse path elsewhere swaps a remembered record into a run rather than recomputing it. That path still has to produce these outside-the-record effects. Duplicating the logic would invite drift, so I will factor each piece into a file-local helper: InheritDirOverride, InheritLinkState and InheritArea. CopyFromParent will call them at the same points it does today, so its behaviour should not change. That includes area inheritance still being skipped when toStep5 is set, i.e. for a center inside an inline parent. I will then expose InheritOutsideRecord, declared in a new OutsideRecord header, which applies the direction override, copies m_owner from the parent, sets the link state and sets the area. The reset side gets the same treatment with a sibling ResetOutsideRecord pulled out of ResetStyle.

I considered a different route: call CopyFromParent itself on the reuse path with some mode that skips the record work. I prefer not to. CopyFromParent edits the record through EditStyle, copies marker and list cells, and has the center shortcut and mode bits. Those would either unshare the reused record or need careful mode plumbing. A narrow function that only touches fields outside the record is easier to reason about.

Edge cases need care. InheritOutsideRecord always calls InheritArea, without the toStep5 check. That is correct only if runs can never be centers, which is probably true since the key is for text runs, but I should confirm what RunStyleKeyOf accepts. InheritArea reads parent->Style() for paddings and cell spacing, and the parent's layout record. The parent is already restyled when its children are, so those inputs are current. The owner is copied as a pointer. CopyFromParent might only set it in some modes, so I need to check that unconditional copying matches what a full restyle leaves for runs. In the body case, m_marginLeftTop.x plus m_marginRightBottom.x must stay exactly as before. I am moving that expression into the helper unchanged.

Other pieces have to land alongside this. The restyle code in StyleChanged needs a Restyle routine that first tries the remembered run style and falls back to ResetStyle, Recompute and sharing. ResetStyle must call the new reset helper, and the shared-style class gains a SameRecord comparison. A memo scope has to bound how long remembered runs live.

The test should read the same markup twice, once with run reuse on and once off, then walk both trees in document order. For each element it should compare the style record bytes, the sharing flag, link state, direction override, owner presence, and the css, avail, container and size rectangles. Cases should include runs inside anchors with and without href, inside bdo, inside tables, and directly in the body, plus edits after reading and right-to-left documents.